When the single-instance lock file cannot be opened at all, for example because a directory sits at its path, the program claims that another copy is already running. That misleads the user. It should instead report the real failure, including the lock's path.

Right now the lock only answers yes or no through tryAcquire(), so every failure looks like "held by someone else". The caller then shows the "already running" message, even when the open or lock call failed for its own reason. I want acquire() to return a result that separates acquired, held by another process, and Failed. When it fails, failure() should carry a readable reason that names the path. A boolean plus errno at the call site would spread the wording across callers, so keeping the text inside SingleInstance seems cleaner. Callers of tryAcquire() probably need a look so they can tell the cases apart.

The test creates a directory at the lock path, which is a reliable way to make opening fail without tricks with permissions. It expects Failed, checks that the message contains the path, and checks that it does not contain "bereits", so the "already running" wording cannot slip back in. I include QtPrinters so that QString values print readably if an expectation fails.